Today the message recorder re-checks the character set of the registration, block and flight fields. It also parses the time text on every store, even though the readers already test those fields. Storing should take the record as the readers hand it over and only write it. The field rules should live in one place, outside the recorder, so that readers can use them.

Right now storeMessage first skips uplinks when uplinks are not recorded. Then, unless the caller passes checks=false, it runs allValidChars on mReg and mFlight and isValidChar on mBlk. Finally it parses mTime from text with MessageTime::parse, rejecting the record if parsing fails. The readers call the same static helpers on MessageRecorder, so every field is tested twice and the recorder owns rules that belong to reading. I'm moving those character rules into a separate checks header that the readers include. mTime becomes a MessageTime the reader fills in, and the two statics and the checks flag go away.

The one guard I keep in the recorder is for a record whose reader never set a time. An invalid MessageTime would store a date that means nothing, so storeMessage still returns Rejected when it isn't valid. I also pull the uplink test out as skips(), so callers can ask about it before storing. Tests should confirm three things: a handed-over record is stored, a record without a set time is rejected, and uplinks are skipped while not recorded. The old character tests probably belong with the new checks.